When the shared-memory file beside the registry cannot be used, the error always names an owner and tells the user to run as that owner. That advice is wrong when the file doesn't exist yet and the real problem is the folder. The message should match what actually went wrong.

Right now sharedMemoryUnusable builds a single message. It says the "-shm" file cannot be made or written, then unconditionally appends "it belongs to " plus ownerOf(path + "-shm"), then suggests using the registry as that user. If the -shm file is missing, there is no owner to report, and ownerOf on a nonexistent path probably yields something meaningless. The real cause in that case is that SQLite cannot create the file in the registry's folder.

I'll compute the shm path once and branch on exists(shm). If the file exists, I keep the owner wording and advice. If it doesn't, I point at folderOf(path) and ask for write access there. That mirrors the folderNotWritable style nearby instead of calling that function, since the error number has to stay CompanionFileUnusable. The shared prefix says "cannot be used" so it fits both cases. Tests should cover both cases: an existing unwritable -shm should name its owner, and a missing -shm in a read-only folder should name the folder and mention no owner. exists() and folderOf() need a check to confirm they behave as I expect.